The transcript masks a sensitive statement parameter in the statement record and in that statement's own error text, and nowhere else. The same value can still reach the log by other routes. A server message that follows the statement can quote it. So can the error dialog that retells the failure. A truncation error can quote only the leading part of the value, which the current check does not recognize as the value. An IBAN or a holder's name must never appear anywhere in the transcript, so these routes need masking too. The test should cover all of them.

Today the masking function takes the event's own params, looks for each non-empty Sensitive text in the error string and replaces every occurrence with kMask. It is applied only in errorOf for the statement record. A Message event carries no params, and a dialog written through the transcript knows nothing about the statement before it. Both pass their text through unmasked. Error 2628 ("Truncated value: '...'") quotes only a prefix of the value, so an exact search for the full text misses it.

I plan to keep the latest statement's sensitive texts in the Transcript and replace them when the next Statement event arrives. Masking then applies to that statement's error, to the messages that follow, and to the notes and dialogs up to the next statement. Because dialogs can arrive from elsewhere, this state has to be read and written under mutex_, so the lock moves into the public entry points and write() assumes the caller already holds it. Texts shorter than four characters are left out of the search, otherwise they would match inside ordinary words; the parameter itself stays masked whatever its length. For the truncation case I mask everything between "Truncated value: '" and the last quote, since a prefix cannot be matched reliably. The header comment on wire() needs updating to say this, and the notes and dialogs path needs a look to confirm it runs through the same masking.

The test builds a statement whose IBAN and name are both Sensitive. Its error quotes the IBAN. It is followed by a message naming the holder, then an error dialog repeating the failure, then a second failure of the same statement carrying a truncated IBAN prefix. It expects four records with masked params and masked texts, and it expects that neither "DE0212" nor "Müller" appears anywhere in the output.